When the peer of a TCP terminal window stops reading, sending keeps going with nothing shown on screen. The window needs to say plainly, next to Send, that text was not sent. It should not raise a box each time, because resends come many times a second. Separately, a serial port that cannot open is reported more than once, and the user should see a single message.

When the peer stops reading, the transport refuses sends once its queue is full, and the window hears about it once rather than per send. The hex/text window has nowhere to show this. A message box is wrong here, since resending happens many times a second and a box each time would bury the user. So I'm building a label, labelTxRefused, with the text "Not sent: the peer is not reading". It starts hidden and sits in the Tx row right after buttonSend. The handler that shows it and hides it again when the peer reads still needs writing alongside this. A test should drive a peer with a one-byte read buffer and check that the label appears and no prompt does.

In RegisterForShownData, RegisterForDcdChange is called right after RegisterForRawData. Each registration opens a closed port and reports its failure. A port that can't open would therefore give two messages for one failed opening. I'll guard the DCD registration with GetCommPortOpen(). The raw-data registration still makes the single attempt and gives the single report. The Stopped check after it stays unchanged. A test should pin down that exactly one prompt appears for an unopenable serial port.